The month calendar shows Gregorian day numbers and lunar day names, but it gives no hint of the official holiday arrangements. Readers cannot tell from the grid which days are statutory days off (休) and which weekend days are working days (班). Printed Chinese calendars show these at a glance, so their absence makes the calendar less useful for planning. The grid should mark such days with a small 休 or 班 in the cell, taken from the holiday schedule the program already knows about. The mark must stay readable on any skin.

Today MonthCalendarCtrl paints each cell from one of its skin images. It puts the day number in the upper half of the cell with m_fontDay and, when lunar names are on, the lunar name underneath. ShowMonth records the month's first cell and its length, fills m_lunarNames for each day, and calls Refresh. Nothing in the control knows about holidays. The HolidaySchedule from calendar/HolidaySchedule.h answers DayOf for a date with a mark, and MarkText turns that mark into its GBK character. The command-line printer is gaining an optional column from the same schedule, so the calendar control is the remaining place that should show it.

I will compute the marks once per shown month instead of asking the schedule on every paint. A new array of 31 HolidayMark values, indexed by day - 1 like m_lunarNames, is filled by a helper, FindHolidayMarks. ShowMonth calls it after the lunar names are filled. The constructor needs no change for this, since the array starts value-initialized. The control looks up the schedule through a pointer that starts as null, meaning the process-wide LoadHolidaySchedule(). SetHolidaySchedule lets a caller or a test supply its own schedule, which must outlive the control. I will resolve the null pointer again on every FindHolidayMarks call and not cache the reference. That way, if Holidays.txt is missing at first, each new month looks for it again, as far as LoadHolidaySchedule does that. The year is held as int32_t in m_nShowYear, so it needs a cast to int when building the date.

For drawing, the skin's cells can vary in colour, so placing bare text risks poor contrast. I will draw the mark as white text on a small rounded badge of its own colour: red for 休, as on printed calendars, and slate for 班. The badge sits in the top right corner, 1 pixel in from the top and right edges and 13 pixels square. That spot is beside the centred day number and above the lunar name, so neither is overlapped. The character uses HEI at 11 pixels in a new font member. The right edge is computed as GetRight() + 1, because a wxRect's GetRight is inclusive. DrawHolidayMark sets a transparent pen and its own brush. It saves the text foreground and restores it afterwards, so the day number and lunar name that DrawCell draws next keep the normal TEXT_COLOUR. DrawCell sets m_fontDay itself right after the badge, so the font needs no restoring. The mark's text goes through WxGbk::ToWx, and a failed conversion falls back to an empty string rather than failing the paint.

The badge is drawn before the day number, which at worst lets the number paint over it. The call also comes after the return for empty cells, so cells outside the month never index the array with day 0. When the mark is HolidayMark::None, the function returns before touching the DC.

The header needs the include, the new members, and the two private declarations. Its class comment should also mention the corner mark. ShowLunarNames is untouched. Changing the schedule refreshes the marks and repaints.

A test should set a small schedule through SetHolidaySchedule, show a month containing a 休 day and a 班 day, and check that the marks land on the right days. It should also check that switching months recomputes them, so no stale marks carry over from a longer month. Where pixels can be sampled, it should confirm the badge colour in the top-right corner and confirm that unmarked days are unchanged.